The contract list's filter bar captions come from a text table that several list forms share, and some control names occur in more than one list. The contract status filter can therefore show another list's text, such as the claims overview's task status. When no saved column set exists, the contract list also builds its columns from every schema field, including host-maintained bookkeeping fields that mean nothing to users. Each caption should be the contract list's own, and those fields should stay hidden.

InitializeUIState looks up the filter captions by their control names in ListFormsTexts: edtSearchFilterPeriod, edtStatusFilter, edtVPFilter, edtTypedProducts and edtSearch. Keys such as edtStatusFilter are also used by other lists. The claims overview's filter of that name is its task status, so whichever text wins in the shared table can be the wrong one. The shared table is about to reject any key given twice with qFatal. Each list therefore needs a key of its own wherever the meaning differs. I take edtStatusFilter out of the loop and give it the key edtContractStatusFilter, with a comment saying why. The due list is moving its search and period texts to dueListSearch and dueListPeriod. The contract list's own "Zeitraum" entry for edtSearchFilterPeriod is also leaving the table. I still need to check where the remaining edtSearchFilterPeriod, edtSearch and edtStatusFilter entries are defined, and that each is defined once with the text this form wants.

BuildContractColumns has a fallback for when FColumns holds at most one entry. It appends every field of the catalogue schema for qvrsProducts that is not already listed and is not the key field. That pulls in fields the host maintains for its own use. I am adding a check through IsHostField from host/data/HostFields.h, next to the key-field test, rather than keeping a hand-written exclusion list in this form. That keeps the rule in one place for every list.

Tests should check three things. The status filter caption reads "Status" or "State" from edtContractStatusFilter. Building ListFormsTexts does not abort on a duplicate key. The fallback columns contain neither the key field nor any host field, while ordinary fields still appear once.